While recording, every poll tick rebuilds the whole CSV row: it formats the full ISO timestamp and joins every cell again, even when the module holds still and only the time changes. That cost adds up at the poll's rhythm. The rows should come out byte for byte the same but be much cheaper to make.

Today status_csv_cells builds one list that starts with sample.time in ISODateWithMs, followed by the port, the address and the values. A recorder that wants to skip joining unchanged values has to compare everything but the time. Comparing the whole list would never match, because the time differs on every tick. So I split the function. A new status_csv_value_cells returns the cells after the time, and status_csv_cells becomes that list with the formatted time prepended. The output of status_csv_cells stays identical, so existing callers and the header order are untouched. I also declare the new function in the header.

The recorder side caches the joined values and the minute's text of the timestamp, and it has to handle time going backwards, crossing a day or a year, a change of timeSpec, and a UTC offset change. The test should compare each produced row with csv_line(status_csv_cells(sample)).toUtf8(). It should cover those cases plus a value change.